A point name in a GSI file can hold control characters, such as a tab. When that happens, the name passes through unchecked into the CSV that `lines` writes and onto the terminal. There, blanks around a field are dropped, so the name comes out silently altered. Such input should instead be rejected as an unreadable word, with a message that gives the line, the word, and the offending byte.

Today `point_name` strips leading zeros and blanks, then converts each byte from Latin-1 to UTF-8. Bytes below 0x80 are copied as they are, so a tab or other control character goes straight into the name. The fuzz target found a tab in word 11. Instrument names are printable, so I treat any byte below 0x20, or equal to 0x7F, as an unreadable word. I considered escaping or stripping those bytes in the CSV writer instead, but that would only hide a corrupt input.

To report the line, `point_name` needs the block, so its signature takes `where` first, as `whole_number` and `resolution` already do. The header comment has to change too, and both callers in `line_builder` (the start benchmark and `take_reading`) must pass `next`. I check inside the per-byte loop, after the leading characters are skipped. The test should pin problem::unreadable_word, line 4, and the exact message "line 4, word 11: the point name holds the control character 0x09".